An item editor left open can write its edits into the wrong item, or past the end of the list, after the chart's items are replaced or renumbered by a paste, a file or board load, a clear, or a deletion. Edits from a stale editor should be dropped, not stored.

Item editors probably hold an index into TChartDocument::Items and store their fields back through it. ClearChart, AppendItems (so every paste and load) and DeleteSelectedItems can replace or renumber the items while an editor stays open. The editor cannot tell, so a stale index writes into an unrelated item or one that no longer exists. Checking that the index is still in range would not help, because after renumbering the index is usually still valid but points at a different item. So I want a document-wide counter. The editor records it when it opens and stores only while the counter still matches.

The counter goes up in ClearChart and AppendItems. In DeleteSelectedItems it goes up only when the item count actually changes, so a delete with nothing selected leaves open editors working. Hiding an editor also calls BumpGeneration, so a late store from a closed editor is rejected. The editor code still needs a look to record the count when it opens and check it before it stores. A test should open an editor, paste or delete, and check that the edit does not change any item.